A network serial port can leave the program stuck with no way out. Opening it, waiting for the RFC 2217 server to negotiate, or sending to a peer that does not read all block until their full time-out, and the operator's stop request is ignored until then. Several cases also go unreported: the server confirms line settings other than the ones requested, input floods in without being read, or a stray Telnet IAC appears in the data. The stop should take effect promptly. Each of these failures should be reported clearly, and a line mismatch should name both the requested line and the confirmed one, such as "9600 8N1".

The NetPort class currently waits in single long poll() calls. In connectTo, the wait runs to the deadline and retries only on EINTR. waitUntil computes the milliseconds left and polls for all of them. An open against a slow or silent RFC 2217 server therefore holds the caller for the whole connect timeout, and nothing outside the port can end it. The failure enum has nothing for "the operator stopped it" or "the server set a different line". A connect that ends early would be reported as a time-out or as kNoComPort, which is misleading.

I'll add an optional interrupt, a std::function<bool()>, through setInterrupt. A single pollUntil helper will split each wait into short slices. It checks the interrupt between slices and records interrupted_ when the interrupt returns true. I prefer this to signals or a self-pipe because it needs no extra file descriptor, and the caller (TThreadComm) already has a stop check it can hand over. Without an interrupt, a slice is the full remaining time, so the behaviour stays as it is now. connectTo, waitUntil and sendRaw's wait should all go through it. A returned 0 is ambiguous, so callers must look at interrupted_ to decide between kStopped and kTimedOut or kClosedByServer. For a connect, the error becomes EINTR instead of ETIMEDOUT.

For the line check, I'll store the asked line at open and the confirmed line as the server reports it. When they disagree, open fails with kLineDiffers, which is distinct from kLineNotSet. askedLine() and confirmedLine() expose both, and describeLine renders them as the operator reads them, such as "9600 8N1". netFailureText gains optional pointers to both lines so its existing callers still compile. TThreadComm copies the two lines on failure and passes them through.

Input gets a bound, kInputLimit, which is 4096 plus 255: a few KB beyond the longest reply. Once the unread data passes it, overflowed_ is set and the rest stays in the socket. The decoder already sees a lone IAC, so strayIac just forwards from it. open must reset interrupted_ and overflowed_ along with the other state, or an earlier stop would leak into the next attempt. The header needs <functional> and a forward declaration of pollfd, so the poll header stays out of the interface.

Tests should cover the following. Open against a listener that never answers the negotiation: with an interrupt that returns true, it ends with kStopped well before the deadline. Without an interrupt, it still ends with kNoComPort after the timeout. A server that confirms a different speed gives kLineDiffers, and the text names both lines. Pushing more than kInputLimit without reading sets overflowed(). A lone 0xFF in the data sets strayIac(). A reopen after a stop succeeds, with no stale flags.